The neural tagger can only hold a single trained network. We often train several networks on the same labels, some with a character layer and some without, with different depths. Today there is no way to combine them into one model that tags by their joint judgement, and no way to give several weight files at once. The result should be one model file that averages its networks' scores and transitions before decoding. That file should load back unchanged, and a damaged file should fail with a reason that names the network at fault. Combining networks matters because it should make tagging steadier than any one network alone.

The tagger's tests today build models from two helpers. formula_model() has no character layer and one LSTM layer. char_model() has a character convolution and two stacked layers. The tests check scores, Viterbi tags, entities, use from two threads, and how the two file layouts behave when damaged. The layouts are the plain neural kind with 80 bytes of labels and settings at the front, and the character kind with 148. A model is one network plus shared labels, feature settings, gazetteer and an optional companion. I am moving the per-network weights into a NeuralNet base that NeuralData inherits from. I am also adding a `more` vector of further networks, so an ensemble is the base network plus that vector, and networks() counts them.

I combine the networks at the score level and not at the tag level. Each network's emissions and its own transitions are averaged, and one Viterbi pass then runs over the means. This keeps decoding a single CRF-style problem, and the companion's share can still be added on top as before. Voting on finished tag sequences would break BIO consistency and would throw away the margins. So the first test takes networks of different shapes, formula_model and char_model, and gives each its own transitions. It checks three things: emissions equal half the sum of the two taggers' emissions to 1e-6, the tags equal viterbi over the mean transitions and mean emissions, and a serialized-then-parsed copy gives bit-identical emissions. It also averages a network with itself and expects exactly that network's emissions and tags. That case pins down that the averaging adds no rounding drift and that nothing else leaks in.

A second case shows why averaging happens before decoding. I build two formula_model networks with zeroed table and output weights, so only the output biases matter. Each has outside at 3 and one tag at 4, persName in one and orgName in the other. Alone, each yields two entities with its own label. Averaged, outside keeps 3 while each entity tag drops to 2, so "Jan Kowalski" should yield no entities. The test checks this both in memory and after a round trip through the file.

The file format gets a new version and kind for ensembles. After the labels and feature settings comes a u32 network count, limited to 2 to 16. Each network follows in the version 4 layout, and the companion and word list come last. For the damage tests I add ensemble_model(), two char_model copies whose output weights, character biases and transitions differ. Because the count sits at byte 72, the front of the ensemble layout is 152 bytes, four more than the character layout's 148. The second network starts at byte 72, plus the count's 4 bytes, plus however much longer the ensemble payload is than a character payload (less those 4 bytes).

The damage cases are these. A count of 1 and a count of 17 must both give "bad number of networks". A huge setting in the second network must give "bad tagger settings (network 2)". A payload cut inside the second network must give "bad feature table (network 2)". An ensemble payload under the character kind must report "damaged", and so must a character payload under the ensemble kind. The parser's errors therefore need the network number appended. The ensemble layout also joins the loop that tries every truncation and corruption, so none of them may crash.

On the reading side, the weights loader should accept a comma-separated list of files. It reads each file as one network, adds every network after the first to `more`, and averages any learned companion weights. I also want it to reject records it does not recognise, so that a part of the weights is never silently dropped. The NeuralTagger internals need per-network prepared weights. This probably touches the character and LSTM kernels, which get their own tests.